Today `--max-fps` only accepts values from 1 to 1000. Because 0 on the command line means "not given", a user cannot ask for an unlimited frame rate from the command line when the settings file sets `maxfps`. Users should be able to pass `--max-fps 0` to mean "no limit" and have it override the file. The error message should explain that 0 means no limit.

Right now `fxChooseMaxFps(option, text)` treats an option of 0 as "nothing given on the command line" and falls back to the `maxfps=` entry in the settings text. That is why `fxChooseMaxFps(0, "maxfps=30\n")` gives 30. It is also why the argument parser rejects 0 with "needs a whole number of frames per second from 1 to 1000". Zero is already taken as the sentinel, so it cannot also mean "unlimited", even though 0 is what the function returns for "no limit" when the file holds nothing usable. I plan to make -1 the "not given" sentinel. The parser then accepts 0 through 1000 and rejects negatives. The message becomes "from 0 (no limit) to 1000". The alternative is a separate boolean for "option present". That is heavier and spreads through every caller.

The host options' default max-fps probably needs to start at -1, and that still needs a look. The configure printout still asks with 0, so it must ask with -1 to reflect only the file. The tests should pin these cases: -1 with "maxfps=30" gives 30; 0 with the same text gives 0, because the command line wins; 60 still wins over the file; an out-of-range or garbled file value with -1 gives 0; an empty file with -1 gives 0; and "--max-fps -1" fails with the new message.